The warrior creature's walk cycle reads as bobbing in place instead of striding. Its two contact frames are almost mirror images of each other: the outline is nearly the same and only the near and far legs have swapped. Played in the order 1, 2, 3, 2, the animation shows no real step. The contacts need to be clearly different poses, and a test should keep them from sliding back into near-duplicates.

The RoamingFramesStandOnTheFloorAndWalk test compares each roaming creature's frames with differing(). It only requires that frame a differs from b, and a from c, by more than 100 pixels. That bar is too low to catch the warrior, stem "alien_". Its contact frames pass even though they keep nearly the same silhouette and only trade which leg is near and which is far. On screen that looks like a bob, not a walk.

I'm adding a check only for the "alien_" stem, requiring differing(a, c) > 3500. I'm not raising the shared threshold, because the other creatures' frames probably don't clear a bar that high. This also means the warrior's pose generation has to give the two contacts visibly different outlines, for example different stride reach or body lean, and not just swapped legs. I'll need to confirm that the rendered frames clear 3500 with some margin, and that the existing floor checks for egg.png and wren.png still hold.